The kit reader fuzz harness keeps a small helper in an anonymous namespace whose only job is to hand back one path: the scratch directory's "tmp" subfolder. That wrapper is noise around a single fixed value and makes the harness harder to read than it needs to be. I want the temp directory held as a plain named value. Behaviour must not change: TMPDIR is still pointed there, and the same emptiness checks still run around each opened kit.

Today `TempDirectory()` returns a function-local static built from `fuzz::ScratchDirectory() + "/tmp"`. `LLVMFuzzerInitialize` uses it to create the directory and set TMPDIR. `LLVMFuzzerTestOneInput` calls it twice more. It checks that the directory is non-empty exactly when `KitOpen` returns `ERR_NONE`, and that it is empty again once the reader is gone. The lazy accessor adds nothing here, so I am replacing it with a file-scope `static const std::string tempDirectory` and pointing every call site at it. The checks stay the same, and so do the `setenv` call (which copies the string) and `create_directory`.

The code itself points to the other way: keep the function-local static. Its real merit is lazy initialization, which sidesteps static initialization order. With a file-scope static, `fuzz::ScratchDirectory()` runs during dynamic initialization. The fuzzing driver probably only calls `LLVMFuzzerInitialize` after that, so every use sees a built string. Whether `ScratchDirectory()` reads any static state from another translation unit still needs a look. If it does, that state could be uninitialized when it is called, and I would keep the accessor. Nothing else in the file needs to change. A short fuzz run should show that the emptiness assertions still hold: the image is present only while a kit is open, and nothing is left in the directory afterwards.